When the kriging method drops a covariate because the neighbouring stations cannot support it, nothing in the per-month limit flags or the map audit records it. Users need that fallback marked per month, explained in the messages and counted in the audit. Otherwise such estimates look like ordinary ones.

The per-month caps are bits in CapKind: slope, plane, envelope, records, temperature order and saturation. kCapKinds lists these six in output order, and capNames turns the set bits into names. When the kriging fit leaves out a term because the stations barely differ in altitude, latitude or surroundings, nothing here can record it. The estimate looks as trustworthy as any other. I add a seventh bit at 64, called CapCovariateFallback. It goes at the end of kCapKinds, which grows to 7 entries. The capNames comment gets "covariate fallback". I considered folding this into CapEnvelope, but that would hide the cause, and the value is deliberately kept within the neighbours' spread anyway.

Outside this header, the KrigingMethod::estimate code sets the bit on every month when out.fallback is set and pushes a message. The audit counts fallbackCells and prints a line for each variable that has any. capNames itself still needs a look so that it maps 64 to its name. A test should check that capNames(64) gives "covariate fallback", that the bit is ordered last among combined names, and that the audit's count matches the cells flagged.